Undo cannot tell whether a file kept for removal is still the one this run wrote or has since been changed by someone else. The run's file writes should record what they wrote, so undo removes only files that are still exactly the run's output.

Today `CreateNoFollow` opens the target and `WriteAll` fills it. The descriptor is then probably closed plainly, so nothing about the finished file reaches the undo log. The log is gaining a written-file record with device, inode, size and nanosecond mtime. It needs that record taken at the moment the run is done with the file. I'll give callers one helper that closes a written descriptor and notes it first. It uses `fstat` on the open fd rather than `stat` on the path, so what gets noted is the inode actually written, even if the name is swapped in the meantime. It runs after all writes, so size and mtime are final. If `fstat` fails I skip the note but still close. A failed `close` returns `PathErr("close", given, errno)`. The path goes through `ThroughKept`, probably so the note matches how the log names kept directories.

The atomic writers and other close sites still need a look, so they go through this helper instead of a bare close. The undo tests for files kept with `KeepFile` should then write them with `WriteFileAtomic`, so the writes are noted. A test should pin down two cases. A noted file left untouched is removed on undo. A file changed or replaced after the run wrote it is left in place.